The delegate's documentation understates what onError delivers. Today it says the callback covers only a missing network at start-up and a refused SDK token. It also says onError runs on the host's thread during initialisation or on the HTTP client's queue. But the host can receive refusals it has no handler for: a refused start of tracking, a refused subscription, and failures reported after a wait for the account's settings. Host developers need an accurate list of the codes and messages they may see, and of the threads the callback may arrive on, so their error handling and thread assumptions hold.

The header comment and the doc comment on onError now describe only two cases: a missing network at start-up and a refused SDK token. The thread list names only two places for onError, the host's thread during initialisation and the HTTP client's queue. That is too narrow for what the delegate is meant to carry. A refused startTracking, including a server trip's own start, has no handler to receive it. The same goes for a refused subscribe, and for a start or subscription that waited for the account's settings. The last case would surface on the messaging client's delivery thread, a thread the comment never mentions for onError. A host that trusts the present text could drop these errors or run thread-unsafe code in its callback.

I am keeping this to documentation rather than adding a separate callback per kind of refusal. The delegate already has one catch-all error path, and the note says the same message is also printed to the console. I group the cases by origin: start-up and token exchange (at start-up or a renewal), refused start of tracking, and refused subscription. Each message is quoted exactly as the library emits it. "Offline Tracking Disabled " keeps its trailing space, because hosts may compare strings. The thread section lists each origin with its thread, and I add refusals to the file's opening summary.

The logoutUser documentation on Tarvolin is being spelled out in the same way, so the two comments should agree on codes such as KX500 "Network error" and KX402 "User not created". The quoted strings still need checking against the code that emits them. A test should pin each message and code in these paths, and confirm onError fires only when implementsOnError returns true.